Automation requests such as dialog and control commands still act on a window that sits under one of its program's own modal dialogs or message boxes. A real user could not reach that window. Such requests should be refused with a clear reason naming the covering window, so tests behave like a user would.

Today the Ui object tracks the wait cursor, the title OK window and the automation reply, but it has no idea which modal loops are running. ModalWindow::DoModal disables the owner window. The automation server in ServeAutomationRequest answers any well-formed request for any window anyway. So a test can tap controls or switch pages on a sheet while a box covers it. I will keep a stack of modal handles on Ui. DoModal pushes its handle when the loop starts and pops it when the loop ends, and innermost_modal() returns the top, or 0 when the stack is empty.

I use a stack rather than relying on the owner's disabled state. Nested boxes, for example an About dialog that opens a box, need the innermost window to be the one that takes input. PopModal removes the entry only when it is the top one, which guards against loops that end out of order. Requests sent to the modal window itself must still pass. The server should also check IsWindow, so a stale handle blocks nothing.

A test should check three things. Requests to the covered sheet are refused with "covered by the modal". The box can still be answered. Once it closes, the sheet takes requests again.